Clearing the loaded advice base drops its records, name and data-directory table, but its numbering verdict stays behind. A later load or a new base can then rely on a stale verdict. The verdict should be cleared together with the rest of the base.

Today kasowanie_bazy switches on the MediaKind to clear that kind's records. It then clears the base name through s.kb.name_of(texts(k).base) and empties sciezka_table for the kind. The numbering verdict kept for the advice base is never forgotten. It outlives the base it was computed for, and creating, deleting or reloading an advice base can carry it over. The model-base clearing and the constraint-kind paths are being made to drop their verdicts through zapomnij_werdykt_numerow, so advice should follow the same rule.

Only advice has a BaseKind verdict here, so I call zapomnij_werdykt_numerow(s, BaseKind::Advice) only when k is MediaKind::Advice. I do it after the name and table are cleared, which keeps the single clearing routine complete and saves every caller from having to remember it. Whether the other media kinds keep any verdict of their own still needs a look. A test should clear an advice base after a verdict was recorded and check that the verdict is gone. It should also check that clearing another kind leaves the advice verdict, and the model-base verdict, as they were.